Converting BGR rows to greyscale picks up a faster vector path only on SSSE3, so on AVX2 machines it runs at the same speed as on older CPUs. Other row helpers here already have AVX2 versions. Greyscale conversion should also run faster when the CPU supports AVX2. The output must stay byte-for-byte identical to the existing SSSE3 and scalar results for every pixel count. It must never read past the end of the source row. Machines without AVX2 should keep the current behaviour.

Today `BgrToGrey` sets `i` to zero and, on x86 builds, checks only `HasSsse3()` before handing the bulk of the row to `BgrToGreyVector`. The code after that picks up from `i` and finishes the remainder. `HasAvx2()` already exists and is used to dispatch `ShiftBitsAvx2`, so the detection is in place. Greyscale is the gap. The fix is to try AVX2 first, fall back to SSSE3, and leave the tail handling as it is.

The arithmetic has to match what the existing paths compute. I weight B, G and R by 11, 59 and 30, sum them, and divide by 100. That is probably the same formula the SSSE3 and scalar versions use, and I'll check before relying on it. The division by 100 is done as `mulhi_epu16` by 5243 followed by a shift of 3, which together approximate dividing by 2^19/5243. The largest possible sum is 255·100 = 25500. That fits a signed 16-bit lane, so the signed saturating `packs_epi32` never clips. Before trusting the multiply-shift I want to confirm it yields exact floor(x/100) over the whole 0..25500 range.

For the layout, each 128-bit half handles four pixels from a 12-byte group. `pshufb` spreads B, G, R into 4-byte slots with a zero fourth byte. `maddubs` followed by `madd` against ones gives one 32-bit sum per pixel. I load four overlapping 16-byte pieces at offsets 0, 12, 24 and 36 and pair them into two 256-bit registers. I chose this over a full 32-byte load plus a cross-lane permute to realign, because the inserts are cheap and the shuffle stays in-lane. The cost is a scrambled output order. After packing, the lanes hold pixels 0–3 and 8–11 in one and 4–7 and 12–15 in the other. `permute4x64` with 0x08 brings the useful quadwords together, and a final 128-bit `pshufb` restores the order.

Bounds need care. The last load in an iteration ends 52 bytes past the group start, so the loop only runs while 3·i + 52 ≤ 3·count. Computing that in 64 bits means 3·count cannot overflow a 32-bit value. Rows shorter than 18 pixels therefore skip the AVX2 loop entirely and return 0. The existing code after dispatch handles whatever remains, and it may pick up fewer pixels per call than the SSSE3 loop did. The routine returns how many pixels it converted, like `ShiftBitsAvx2`.

A test should compare the AVX2 output against the scalar result for every count from 0 up past a few multiples of 16, especially around 17, 18, 33 and 34. The inputs should include all-255 and all-zero pixels and random data. Source buffers should end exactly at 3·count bytes so that any overread shows up under a sanitizer or guard page. It's also worth checking that forcing the non-AVX2 path still gives the same bytes.